The `qmark locate` command only knows about the single declaration around one line. When a user selects several procedures in an editor and filters the selection through `header`, locate ignores everything after the first declaration. A header block may already stand above a later procedure, and a second block then gets stacked on it. Locate should take an optional last line of the selection, span down to it, and refuse with exit 2 when any declaration inside already has a header block.

Today `LocateDeclaration` takes a text, a line and a language. It finds the declaration's first and last lines, checks with `ReadDeclaration` that those lines are one declaration, and then asks `BlockFinder::above(span.first)` whether one of our blocks already stands over it. So it sees one declaration and nothing else. A selection running further down may hold other procedures. Each of those could already carry a block above it, and we would never notice.

I'll add a `through` parameter defaulting to 0, so existing callers behave as now. When `through` is not past `span.last`, or the first declaration already has a block, I return as before. Otherwise I extend `span.last` to `through`, clamped to the last line. I run `ReadDeclarations` over the selected text and map each found declaration's `lineStart` offset back to a line by counting newlines. I skip the first declaration, since it was already checked, and call `above` on each of the others, stopping at the first hit. Because the error message must name the right declaration, the span gets a `headerFor` field holding the declaration's first line. It is set to `span.first` in the ordinary case. Building the `BlockFinder` once avoids rescanning the text. Keeping the single-declaration `ReadDeclaration` check on the starting line means a selection must still begin on a declaration.

The command usage has to change to LINE [LAST], accept one or two numbers, and report the line of `headerFor`. Tests should cover a selection whose later procedure has a block ("0-10 header 2 for 9"), and one with no blocks that is simply extended. Existing header rows gain the "for" part.